The unit test sources have drifted from the project's formatting rules. The header under test sits alone at the top instead of with the other project headers after the system ones, and the aligned columns in the table-driven test cases are ragged. Running the formatter over these files therefore produces unrelated noise in every later change. I want the test files brought into line with the current formatter output, with no change to what any test checks, so that diffs stay limited to real edits.

At the moment the ParseHexPair and DecodeTemperature tests include "Conversions.h" first, in its own block above gtest and the standard headers. The other board test file treats "EvalBoard.h" the same way. The include ordering the project now wants puts angle-bracket system headers first and then one sorted block of quoted project headers. So "Conversions.h" moves below optional, and "EvalBoard.h" goes alphabetically between "BoardSim.h" and "SimulatedBoard.h". One cost is that the main header is no longer the first include, so nothing here proves it compiles on its own. I accept that, though whether anything else checks it probably still needs a look.

The case tables are aggregate initializers that the formatter lays out in aligned columns. In ParseHexPair the std::nullopt/kHexAbsent entry is the widest item in the first column, so that column widens and every other row shifts. In DecodeTemperature the middle column has to fit {0xE7, 0x00, -25.0}, which adds a space after the 0.0 entry. The BoardPresent table in the other file can't fit its wide Bytes entries in two columns, so it becomes one case per line. I'll let the formatter produce all of this rather than edit it by hand, so that a later run is a no-op.

This is layout only. Every case, expected code, byte and double value must stay exactly as it is, and the loops and assertions are untouched. To verify, I'll rebuild, confirm the tests behave as before, and confirm a fresh formatter pass leaves these files unchanged.